The "cut short" cases in the legacy zip test for damaged corpus data shrink each compressed payload by resizing it. I want those cases written as explicitly dropping the trailing two bytes, so the intent reads plainly and the test still builds cleanly with warnings enabled.

Each of the three "cut short" entries in the damage table, for corpus indices 0, 1 and 2, uses a lambda that calls resize with the current size minus two. For a vector of uint8_t, shrinking through resize behaves the same as erasing the last two elements. However, resize is a general grow-or-shrink call, and some compilers probably flag it with spurious overflow diagnostics when the argument is computed from size(). Erasing the range from end() minus two to end() says exactly what the case means: drop the tail.

I am changing only these three lambdas. The "cut inside" cases keep resize(20), because there a fixed target length is the point. Both forms assume the payload holds at least two bytes, but for shorter inputs resize throws std::length_error while erase is undefined behaviour. The test's expectation stays the same: each truncated stream is reported as damaged and does not crash the decoder.